Saving a file with the atomic writer misbehaves in several everyday cases. A file whose name is already at the folder's maximum length cannot be saved at all. A file the user made private (mode 0600) comes back with ordinary permissions after a save. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. A named pipe at the path gets replaced by a regular file. Saves should handle all of these correctly and should never leave a temporary file behind.

Today FsWriteFileAtomic resolves the name and builds the temporary path by appending ".tmp" plus the process id to the target's name. It opens that path with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0644, writes the data, and renames it over the target. Each problem follows from this. Adding a suffix to a 255-character name goes past the name limit, so the open fails. The fresh file's 0644 (less umask) replaces whatever mode the old file had. The rename replaces the link entry itself rather than its target. Nothing checks what kind of file is already at the path, so a pipe or device is silently swapped for a regular file.

I will stop deriving the temporary name from the target. Instead I'll create a short random name in the same folder with O_EXCL and retry on EEXIST, which also keeps the rename within one folder. Before that, I'll follow symlinks by hand with lstat and readlink. Relative links are resolved against the link's own folder, and I'll cap the number of hops so a loop fails instead of spinning. The rename then lands on the real target and the link survives. If the target exists and is not a regular file, I refuse the save. If it is regular, I fchmod the temporary file to the old mode before writing. Write, close or rename failures all unlink the temporary file. The header comment needs updating to describe these rules.

The test should save a 255-character name and read it back, and check that a 0600 file stays exactly owner read/write after a save. It should write through a link, confirm the link is still a link and the target holds the new data, and check that a fifo save fails with the fifo left in place. Finally, it should count the folder's entries to show no temporary file is left over.